When a store file's copy in the primary container is gone, deleted or lost with a disk, after writes that other containers missed, the start check says nothing. It then fills the gap from an older copy, and whatever only the newest copy held is lost without a word. The same question the user gets for a damaged newest copy should be asked for a missing one. When several files are affected, they should be named together in one question instead of stopping at the first. Pack files that were removed from the store on purpose must not trigger the question.

Today `find_damaged_newest` walks each store's primary container and lists its files. It keeps those of a known kind at their proper place, and for each one it checks whether a container behind holds another version while no container behind holds the same write whole. On the first such file it fills one `DamagedNewest` and returns true. `keep_damaged_newest`, in another file, then asks about that single file. A file that the primary no longer has at all never enters this loop, because the loop only sees what the primary lists. The repair afterwards brings an older copy from a container behind, and nobody is asked.

The cause, then, is that the search starts from the primary's listing. To catch a missing newest copy I have to start from the other side: list what each container behind holds and report any file that neither the primary nor a container at the primary's level (`level`) holds. I move the listing and its kind-and-place filter into `list_store_files`, so both directions use the same rule. `find_gone` runs per store after the damaged scan, keeps a set so a file held by several containers behind is reported once, and fills the intact folder from the newest whole copy behind, the same way the damaged case does.

Pack files need care. A pack that the current catalogs no longer name was dropped from the store on purpose, so its leftover in a container behind is no loss. I read the coffer catalogs of the main store's primary once, lazily on the first pack candidate, and shared across stores through `PackNames`. A pack is reported only if a catalog names it. If a catalog does not decrypt or parse, it names nothing here. The catalog itself is then caught as damaged or gone like any other file, so its packs are not reported twice. The `LastErrorGuard` keeps these reads from leaving an error behind.

Once missing files count too, several files can be affected at the start, and asking once per file would be tiresome. A yes should cover them all anyway, because the accept flag is global. So `find_damaged_newest` returns a vector and `keep_damaged_newest` moves into this file. It builds one question: the single-file texts when there is one file, and otherwise a list of lines under `TEXT_NEWEST_COPIES_LOST`, capped at 20 named files with the rest counted. Each line picks its text by missing versus damaged and by whether a whole older copy is left. On No, the read-only reason says "damaged" if any file is damaged and "missing" otherwise. The password note is given once, for the first file that holds passwords.

Other code has to follow. The command-line message hook must recognise the new question texts as loss questions. It should probably also tell the user whether the older copies cover every file named, only some, or none, so it has to parse the list lines, including the "more" line, where either kind may hide. The translations need the new text ids.

Tests should pin down a few things. The damaged-newest case still behaves the same when the primary's copy is deleted instead of corrupted, whether the other containers are behind or one is as new. No copy is restored over the gap without a yes, and after a No the store stays read-only and the file stays gone. Cases where a container as new holds the file, where no container is behind, or where only containers behind lack it must start silently and spread the newest copy. A pack no catalog names must not raise the question.